When a rubber-band drag on the capture overlay ends, the selection can stop short of where the mouse was released. This happens if the last mouse moves were merged away before the button came up. The selected rectangle should always end at the release point. The overlay's UI tests should drag the way a person does, so they reflect real behaviour.

Today SelectionModel::Release ignores its point argument. The rectangle is only updated in Move, so whatever the last delivered move was becomes the final corner. Windows can coalesce mouse moves, so a quick drag can leave the selection short of the release point. The fix in the model is to factor the rectangle computation out of Move into a private RubberBand(p) and call it from Release, but only when dragging_. A plain click must keep the highlighted window whatever point it is released at. A unit test should pin both cases: merged moves still give the released rectangle, and a click keeps the detected window.

In this test file, DragSlowly delegates to Drag with step and delay values. I'll write it out explicitly. It moves to the start, pauses, presses, and steps 16 times with 15 ms sleeps. Then it settles for 150 ms before LeftUp and 250 ms after, so the overlay takes in every move before the release, as a hand would give it.